The car lookup benchmark tells me how Search compares to SearchAlone, the bare queries. It does not tell me how much of the rest is the unavoidable cost of putting page 1 on screen. So I cannot tell whether a Search ratio is close to the best possible or far from it. I want a measurement of page 1 built from plain Qt widgets with its real lines, timed until its first paint. The report should then compare Search against the queries plus that page together, as the floor. The existing comparisons should also say what goal each one is meant to meet.

Right now the benchmark has ChooseMaker against ModelsAlone and Search against SearchAlone, and the report prints those two ratios. SearchAlone only covers the queries. Search also builds the forms pages, fills their list boxes and paints them. Part of that cost is real work any program must do, and part is overhead in our forms layer. A single ratio cannot separate the two, so I need a floor for the display side.

The floor I want is page 1 made of plain Qt widgets with the same layout: the column heading, a list holding the real lines, the legend and the two buttons. I'll show it and stop timing when FirstPaint sees that window painted, the same way Search is timed. To use the same lines, I'll record them during prepare. It already loops over pages() to count classes and items. On the first page, when setting.classes is 1, I can also copy each List(i) into a new QStringList in the Setting struct. Taking the real strings keeps item count and text width honest. Generated strings would not.

For the list I'm choosing QListView with a QStringListModel and uniform item sizes over QListWidget. The model-view path is the cheapest honest way Qt offers to show many lines, and a floor should be cheap. Geometry comes from the form's twips through forms::toPixels. Fonts come from forms::designFont, so font metrics match the real page. The heading text comes from carlookup::PartsList::columnHeading(), so I need that header, plus Fonts and Twips, QLabel, QListView, QPushButton, QStringListModel and <memory>.

Teardown must not be counted. Each iteration, I'll pause timing, reset the unique_ptr and call settle() to drain pending events, then resume. This matches how Search excludes closing its pages. If the paint never comes within 5000 ms, the run calls SkipWithError rather than hanging or reporting a bogus time. The counters, items as the first page's line count and peak_MiB, follow BM_Search. Note that PageAlone's items counts only page 1, while Search's items counts every class page. So the comparison is fair only as long as page 1 dominates. That's probably fine, but it's worth remembering when reading the results. If there are no classes, firstPageLines stays empty and the page shows with an empty list, which still measures something harmless.

The report grows a third row. It compares Search to SearchAlone and PageAlone together, labelled "the floor: 1". The two existing rows get goal labels, "at most 1.3" and "at most 1.5". That means BenchReport has to accept a list of baselines plus a note string. I still need to check that it supports a sum of several baselines and the third field, and extend it if not. Search appears twice, so the report must not key its rows by name alone. I'll register PageAlone before Search with the same ten iterations and milliseconds, and add a header comment explaining what PageAlone is for.

To check the result, I'll run it and confirm three things. PageAlone finishes all ten iterations without skip errors. Its items counter equals page 1's ListCount. The floor row prints a ratio of at least about one, since Search can hardly beat queries plus a bare page.